Several test files wrap their fixtures, parameter cases and helpers in an anonymous namespace nested inside the file's own named test namespace. The extra layer is inconsistent and adds noise. The helpers should sit directly in each file's named namespace, with every test behaving as before.

Each of these test files already opens a named namespace of its own, such as preset_description_panel_test, sequence_grid_test or freeze_panel_model_test. Inside it, the fixtures (SaveForm, GridFixture, LiveEditor), the case structs and their arrays, and the WithParamInterface classes sit in an anonymous namespace, sometimes several per file. Gtest then builds its TEST_F and TEST_P classes in the named namespace on top of those internal-linkage types. That mix is awkward and can probably draw linkage warnings from some compilers. The per-file named namespace is enough to keep the names apart. So I drop every anonymous block and leave the contents where they are. I'd rather do that than move the TEST macros into the anonymous namespace.

The cost is that non-const helpers such as stepIds, expectPoints and the fixtures gain external linkage. The namespace-scope const objects, such as busySentence, tooLong and ctrl, keep internal linkage either way. I still need to check that no two test files in the same binary reuse an outer namespace name, or the link will find duplicate symbols. The same sweep applies to every test file built this way, including editor_input_test's small block around the ctrl, shift and alt modifiers. To verify, the whole test binary should build and link cleanly. Every TEST_F and TEST_P, including the SaveFormLimit, RungBindings and CalloutOpening instantiations, should still register and pass unchanged.